Looking up one block in a large record file costs far more than it should. Every time a file is read, the whole buffer is split into a view per line before anything else happens, even when the caller only wants the bodies of the blocks under a single header. For big song lists this means a full line-by-line pass and a large allocation just to find one block. Reading a file and collecting one header's block bodies should cost little more than reading the bytes. The results must stay exactly the same for every line-end style, including a stray Ctrl-Z.

Today the RecordLines constructor fills lines_ eagerly. splitPlainLines memchrs for a Ctrl-Z, counts CRs, then splits on LF, stripping a CR before each LF. It falls back to splitAnyLines if the stripped CRs don't match the count. CollectBlockBodies then walks every one of those views. The cost comes from that eager split. For the common plain file, a line is just the bytes between two LFs minus a final CR, so a header can be located by searching the buffer directly.

I'll split the work in two. The constructor does one branch-free pass to decide whether the file is plain: no Ctrl-Z, and every CR followed by an LF. I chunk that pass so the compiler can vectorise it and it can stop early. Non-plain files are split immediately, as before. For plain files the line index is built lazily through a mutable index() the first time size(), operator[], iteration or toList needs it. I add a blockBodies method and a CollectBlockBodies overload for RecordLines, so callers keep the same call. That overload searches the buffer for the header and splits only the bodies it finds. I don't want to just optimise the existing split, because any approach that indexes every line still pays a pass plus a view per line.

The edge cases matter. A hit counts only when it is a whole line, so a header embedded in a longer line, or followed by another header in the same line, must not match. A header holding CR or LF can never equal a plain line. An empty header and an already-indexed buffer go through the generic path. An empty file and a final byte of CR or Ctrl-Z also need handling. The test should be a randomized comparison: build files from pieces like headers, "endalbum", CR LF, a lone CR, Ctrl-Z and joined headers, and assert that the buffer search and the line-by-line CollectBlockBodies agree for several headers, including an empty one.